The notifier window's list context menu is a plain Qt menu. It looks and behaves unlike the application's other owner-drawn popup menus. It shows a disabled text action for the "Aus!" banner and a flattened plain-text caption for the hide-time item. It is also rebuilt and thrown away on every right-click. The menu should be a proper application popup menu with a real banner and the usual item styling. It should keep offering only the "ask for hide time" choice.

Right now TQNNotifier::PopupMenu(listPoint) deletes any previous menu with deleteLater and builds a fresh QMenu through BuildNotifierMenu on every request. That menu has a disabled "Aus!" action as a fake banner and a second action whose text is the HTML caption run through PlainText and simplified. The tag is kept in QAction data and dispatched through QMenu::triggered. None of this uses the owner-menu framework, so the banner, fonts and item rendering don't match. I will replace the builder with a TTAPIPopupMenu derived from TTextoxPopupMenu, created once in the constructor with a callback that calls AskHideTime for the AskHideTime tag. The list's customContextMenuRequested handler then sets m_list as the popup component and calls Popup at the mapped global point. The menu is reused, so it has to fill itself in PreparePopup. That means clearing extra items, hiding the edit items and the symbol item, setting the banner caption and adding the ask item with its HTML caption. Clearing first is what stops repeated popups from piling up duplicate items.

The header has to change as well. m_menu becomes a raw pointer owned by the widget, and PopupMenu() returns a reference so tests can reach it. The QMenu include and forward declarations go away. The test should pop the menu over the list and check that the banner caption is "Aus!". It should also check that exactly one item is visible, since the edit items are hidden. That item should carry tag 1 and the kAskHideTimeCaption text, and triggering it should still bring up the hide-time prompt and apply the settings rule.